Several test fixtures write documents and their lines straight into TB_DOCUMENTI and TB_MOVIMENTO with their own hand-built INSERT statements. The money-routine archive, the e-invoice archive, the recalled- and previous-document fixtures and the general archive test each use a different column list and different defaults. A schema change or a new required column means editing each copy, and the copies already disagree on what a "plain" row holds. Tests should write document headers and lines in one shared way, with per-test overrides only where a test needs them. Existing money-routine tests should keep working unchanged on every backend.

Right now the `soldi::Archivio` fixture declares its own `Testata` and `Riga` structs. Its `documento` bumps `ultimoDocumento`, then inserts a header with `COD_DITTA` 1 and zero for `QUADRATURA`, `PAGATO`, the stamp fee and the rounding amounts. `riga` works out `ORDINE_2` as the count of the document's lines plus one and writes the description 'riga', `COD_MONETA` 1 and `STATO` 0. The other fixtures repeat this with their own variations. The e-invoice `linea` also writes `ORDINE_1`, `COD_DOCUMENTO_PROV`, `LOTTO` and `TOT_ACCISA`. The recalled-document fixture sets `STATO_STAMPA`. The previous-document fixture sets `QUADRATURA` and inserts lines with explicit `ORDINE_2` and `STATO`. The general archive test sets `RESA` and a non-default company.

The root problem is duplication. The same two tables are written by many hand-written statements, so the columns each test actually depends on are hidden among the ones it merely has to fill in.

I want one shared builder in the test support code. It owns a header type and a line type, plus two entry points: one writes a header (and optionally lines) under a given code and returns that code, the other appends a line to a document. The header type needs the extra fields the other fixtures use: company, quadrature and print state. The line type needs description, origin document, lot, state and an explicit position. New fields must come after the existing ones, because callers use designated initializers and those must follow declaration order.

In `Archivio` I keep `documento` and `riga` as thin wrappers, and turn `Testata` and `Riga` into aliases of the shared types. That way the many money-routine tests don't change, and the `ArchivioFE` subclass can write its lines through `riga`. `documento` passes `ultimoDocumento + 1` as the code and stores the returned value back, so numbering stays as it was. I considered keeping each fixture's SQL and only sharing the structs, but that leaves the column drift in place, which is the actual problem.

Defaults are the subtle part. When no position is given, the builder has to keep the count-plus-one ordering, since the money tests rely on it. The recalled and previous fixtures pass their own `ordine2`. The fixtures that never wrote some columns now get the builder's defaults, so each caller has to override where the old row differed. The recalled-document lines pass an empty `pezzo`, VAT code 4 and rate 0. The general archive test sets `ivaTrasporto` and `ivaIncasso` to 0, probably to match what those columns held when the old insert left them out. I also need to check that the default description and currency don't change any figure a money test asserts. Callers outside this file include the e-invoice, recalled, previous and general archive fixtures. Any other test that inserts into these tables directly still needs a look.

For testing, the main evidence is the existing suites passing unchanged on every backend, because they encode the old rows' behaviour. I'd also add a small check on the builder itself. It should confirm that the returned code equals the requested one, that successive lines get positions 1, 2, 3 when none is given, that an explicit position is respected, and that header fields like quadrature, company and print state read back as written.